When the catalogue gives no download size for a build, a file of the same name already in the download folder is offered to run, even though it may be an older build's installer. Such builds should always be downloaded fresh, and a finished download should still be recognised as complete.

Today `installerExists` sets `installerFile` from the download folder and URL. It then returns true when `isInstallerInFolder` and `isInstallerOnDisk` both pass for the catalogue's `downloadSize`. That size check is probably skipped when no size is given, so any file with the right name counts. `onDownloadEnded` calls the same `installerExists` to decide whether a download succeeded. So if I only tighten `installerExists` to refuse size-less builds, every size-less download would look incomplete right after it finishes.

I will split the two questions. `installerExists` becomes "can be run without downloading" and uses a stricter reuse check, `isReusableInstaller`. I still need to confirm it rejects a missing size. A new private `downloadedInstallerThere` keeps the old rule for the file just written. It calls `installerExists` first so that `installerFile` is set, guards against a null app, and then checks folder and size as before. The header doc comment says a build without a size is always downloaded.

Tests should pin down four things:
- A size-less build with a file present is not offered to run.
- The same build is marked complete after a download that was not cancelled.
- A wrong size fails both checks.
- A cancelled download never counts as complete.